Each inventory page keeps its own copy of the tag-table plumbing: list wiring, refresh timer, saving, RSSI range and per-second readout. The copies drift apart and are tedious to fix. The pages should share one implementation with the same behaviour as today.

Today the realtime inventory page owns its tag table, a refresh timer, the column mapping for its list and the save-to-file dialog. It probably also formats the RSSI minimum and maximum and the per-second time and speed itself. I am moving that into a shared helper that any page can reuse. The helper knows the page through its inventory_stats boxes, so the stats class needs two entry points. One shows an RSSI range as two "%d" values through SetMinRSSI and SetMaxRSSI. The other takes one second of a running inventory: it ticks the tally once, keeps the speed it returns, and shows the tally's seconds text and that speed.

That keeps wxString formatting on the stats side, next to the existing setters, so the helper does not have to reach into text controls. The stats header now needs the inventory_tally include. One edge case: tick_second moves the tally on, so each one-second tick must call show_second exactly once. A test should check that one call advances the tally by one second and shows the matching speed, and that the range shows lowest and highest in the right boxes.